Lessons taught to several sections together are never placed today. The run skips them, and the completion leaves them too. The why-report, built only on the pass names, simply says that no pass places such a lesson.

Completion should now place these lessons, in every section's grid at once, using only a cell that is free and open in each section. The report should then tell the truth for each lesson:
- If the lesson still has open cells, it is held back only by the run, and the completion will place it.
- If its sections refuse every cell, the report should name those sections and how many cells each refuses.

The test for these lessons builds two sections of g1 and a two-period art lesson shared by both. It runs the school, calls CompleteTimetable, and expects both periods still to remain. It then expects exactly one bottleneck, flagged severalSections and named "g11+g12". Each remaining lesson points only at that bottleneck and has no refusals. That matches the old behaviour: nothing could place such a lesson, so the report gave one blanket reason and checked no cells.

The cause is in the grid bookkeeping, not the report. Placement looked at a single section. The all-busy marks went through element->section(), so a section whose only lesson was shared with an earlier section had its cells marked everywhere. That left no cell where such a lesson fitted. Once placement checks every section and writes into all their grids, and the marks follow UpSections, completion can actually put these lessons in. The report then has to stop saying they are unplaceable.

I want the report to tell two cases apart instead of dropping the severalSections reason. After the run, a shared lesson with open cells is held back only because the run does not place it. So the severalSections bottleneck stays first, with its text "دروس تجمع عدة شعب، 2 حصة (مثل g11+g12)", and the lesson's open count is above zero. When the lesson has no open cell, that reason would mislead. Instead, the report should go through each section's refusals and name the sections with the number of cells each closes, the way it already names single-section refusals. I considered keeping a single combined name like "g11+g12" for refusals. Naming the sections separately tells the user which grid to open, so I prefer that.

The first part of the test gets looser and longer:
- I ask only that bottlenecks is not empty and that each lesson's first bottleneck is index 0. Other reasons may now sit beside it.
- Each lesson's open count is above zero.
- CompleteTimetable moves after the report, and the test then expects nothing to remain. That pins down that the report's promise holds.

The second part covers the refusal case. It resets the data and builds a one-period shared lesson. The first section is closed only at day 1, period 1, and the second is closed everywhere except there. No cell is open in both, so open must be 0. The SectionClosed bottlenecks should be g12 with 5 cells and g11 with 1, and none should carry severalSections. With 2 days of 3 periods, the second section refuses 5 cells and the first 1, so those counts check that each section's refusals are counted on its own. I list them with the larger first. Whether the report really sorts that way still needs a look before I fix the expected vector.

Mechanically:
- report becomes non-const so the second case can reuse it.
- The section pointers are held in variables so the closures and states can be set on them.
- The test's name and comment say the lesson is held back by the run or by its sections.

The same work needs a placement test for shared lessons, a completion test that moves a single-section lesson to make room, and an all-busy test for a section reached only through a shared lesson.